Arithmetic on floats is slow in compiled bodies. When an assignment or a `compare`/loop condition involves a float operand, or a float literal such as `x = y * 0.5`, the integer fast work either gives way or is never made. Everything then runs through the general stack steps. Two other common patterns also pay for extra steps: `y = z` between two slots, and `end` of a lone argument, which copies its Value. Float and mixed arithmetic, slot-to-slot assignment and giving a lone slot should take a short on-the-spot path. Results must be exactly the same as the general steps give.

Today, an assignment or a test condition gets at most one fast step, from `integerWork`. It runs `integerSteps` over the expression, records the postfix work in `body_.integerSteps`, and places an `IntegerAssign` or `IntegerTest` ahead of the general steps. If an operand turns out to be a float at run time, that step gives way and the general steps run. If a literal is a float, `plainInteger` fails in `integerSteps` and no work is made at all. Float-heavy code therefore never leaves the stack machine.

I want a second fast step, `numberWork`, that sits just after the integer step and does the same work on numbers. It reuses `integerSteps` rather than a parallel walker. A member flag, `numbers_`, lets the constant case accept a float literal. That literal becomes a `FloatConstant` holding its operand, and a float literal as the right operand of one step folds to `WithFloatConstant`. The size bounds stay those of `integerWork`: `fewest` up to `deepestIntegerWork`. I leave out a slot combined with an integer constant, since I expect that case to be covered already by the integer step and by the argument-with-constant path elsewhere. Its `index` is patched to the test or the Assign step, just as the integer step's is. In assignments, `landing_` is set whenever either step exists. Because `emitIntegerWork` switches over `IntegerStep::Kind`, it needs the two new kinds listed explicitly, as cases that never occur there.

The existing slot-to-slot fusion is awkward. `SlotAssign` rewrites the preceding Argument step to point at the Assign step that follows, and that Assign step must then be skipped. It also relies on a separate noinline helper in the interpreter. I would rather emit no Assign at all. The fused step should be `AssignSlot`, with the source slot in `argument`, the target in `index` and the statement in `code`. It is taken only when fast paths are on, the assignment is not compound, neither the integer nor the number work was made, the expression produced exactly one step, and `fusable(Step::Argument, 1)` holds. I check the step count against a `first` mark taken before compiling the expression. Because no Assign step exists on this path, nothing is left to patch, and the old `fromSlot` bookkeeping goes away.

For `end`, when the expression is a single token and compiles to a fusable Argument, the Argument becomes `GiveSlot` and `Give` is not emitted. The runtime can then move the Value out when nothing else holds it, instead of copying it.

Edge cases need care. A float in a test follows the plain rules, so number work on a test must defer to the general steps when the result is a float, as the step's description says. Reading a literal can fail, and it must fail after the argument is read, exactly as the separate steps would. An unusual name bound anywhere must disable the shortcut. The interpreter side also needs the `NumberAssign`, `NumberTest`, `AssignSlot` and `GiveSlot` steps, a `rest` counter so that integer work which keeps giving way is skipped for a while, and `SlotAssign` dropped from the enum.

Tests should check results, not only that the steps are present. Float and mixed expressions, float literals on either side, and integer work that gives way to floats must all produce the same values as with fast paths off. Existing compile tests must accept `AssignSlot` where they looked for `Assign` or `SlotAssign`. A test should also confirm that `end` of a lone argument returns the right Value and leaves the caller's Value unchanged.